The test sources are not formatted the same way throughout. Some single-statement `if` and `for` bodies sit on the same line as their condition, others sit on the next line. Trailing comments use two spaces in some places and one in others, and aligned member comments drift. The test helpers should follow the project's formatting style, so that reviews of later edits are not cluttered by whitespace noise.

In this test helper file, `RecordingFont::Texts` loops with its `push_back` on the same line as the `for`. The `Get` method of the scripted message source does the same with its `if (pending.empty()) Wait();` and its early `return {MessageQuit, -99}`, and `Wait` appends arrivals the same way. The `Call` struct's trailing comments are padded with extra spaces. None of this matches the layout the formatter produces in the sibling test files, which also split one-line bodies and use a single space before `//`. So I am applying the same formatter style here rather than hand-tuning this file alone.

The change must be whitespace-only. I will move bodies onto their own lines, realign the comment columns and leave every token untouched. The sentinel messages `-99` and `-98` and the comment texts stay exactly as they are. No braces get added, because the formatter does not insert them and adding them would break consistency with the other files. Where a table must keep its hand layout, as in the GL enum name list, formatting is turned off around it. The check is that the test suite builds and passes unchanged.